When a quarin import is accepted but the CLI cannot follow it, the message says only that it "cannot be waited for". It gives the user no next step. The follow-up command suggested after an accepted or stopped import also cuts a long ticket id, so pasting it asks about a different ticket. Users need a working command and clear guidance on how to check progress and retry.

In send_import, kIdUnknown tells the user the import went through but the ticket id is missing, and kUnfollowed only that it cannot be waited for. Neither says what to do next. The answer is already in the system: `orvel quarin ls` lists the threads the import has made so far. Resending the same file skips refs that were already imported, so retrying does not duplicate anything. I'll put both facts into kUnfollowed. kIdUnknown gets the `ls` pointer, since the stop settles in that case. The second problem is the settle message for an accepted import. It passes shell_arguments({*id}) through cut_line, so a huge id is shortened with an ellipsis inside the very command the user is told to paste. That command would look up the wrong ticket.

The id in the prose can stay cut, because that only keeps the sentence readable. The id inside the backticks has to stay whole. wait_import has the same cut in both its "ticket could not be read" and "still running" messages, so I fix those too. The existing wait-import test expects the cut id inside the command. It should now expect the cut form in the sentence and the full id in the command, and its name should say so.